The self-update breaks when the program's path holds unusual characters. On this platform a backslash is an ordinary character in a file name, yet the downloaded copy can get a wrong name, cut at a backslash, and the two paths passed to the hand-over helper can split wrongly if they contain a quote or a backslash before one. The updater also never learns whether the helper actually took over the hand-over. The self-update should work for any program path, and the close step should know whether the helper accepted.

In CUpdateInfo::AddSelfUpdate the downloaded copy's name is the temp folder plus GetTextAfterLast(program). That helper probably treats a backslash as a separator as well, so a program whose file name holds one loses part of its name. I want the real final component, and std::filesystem::path(program).filename() gives exactly that on this platform, where a backslash is part of a name. The staged name, program plus ".new", already keeps the whole path.

The ONCLOSE run action builds its parameters by putting each path between two quote marks. SplitCommandLine reads backslashes before a quote as escapes, so a path ending in a backslash, or one that holds a quote, would not come back as the same two arguments. Rather than escape by hand here, I add QuoteArgument and JoinCommandLine next to SplitCommandLine in platform/Shell. They are written as its exact inverse: a quote becomes \", and any run of backslashes directly before a quote, or before the closing quote, is doubled. Every caller that builds parameters can then use them. A run of backslashes not followed by a quote stays as it is.

The helper answers at once whether it takes the hand-over and then goes on in a process of its own, so I give CRunAction a waitForAnswer flag, false by default so other callers keep their behaviour, and set it for the handover. The code that runs event actions still needs a look to make it honour the flag. Tests should check that SplitCommandLine(JoinCommandLine(args)) returns args for quotes, trailing backslashes and empty strings, that a program name with a backslash keeps its whole name in the temp folder, and that the handover action waits for the helper's answer.